When the host writes its trace into a pipe whose reader never reads, the write blocks. A SIGTERM sent at that point does not reliably end the run promptly. It should. One SIGTERM should end the blocked write and the run within a second, with exit code 143. The scenario should still be saved to its output. Standard error should say plainly that the trace file could not be written in full because the signal came while its reader was not reading, followed by the usual "interrupted by signal 15" line.

The existing hardening tests already cover a single signal arriving while the host is stuck saving into a FIFO with no reader. That case ends the run during the save. There is no equivalent check for the trace stream. A scenario with a tiny STEP, END 100 and an immortal vessel produces a lot of trace output. If that output goes to /dev/stdout on a pipe the test harness does not drain, the writer fills the pipe buffer and blocks in write. A signal has to break that write. It probably also needs the write path to treat EINTR as "interrupted" rather than retrying, so that the host falls through to the normal signal-exit path: save the scenario, report the signal, exit with 128+15. I need to check how the trace writer handles EINTR today and whether the signal handler is installed without SA_RESTART. If the write is restarted automatically, the run would hang until the harness begins reading after its three seconds.

The test sets conditions.stdoutPipe so stdout is a pipe. In whileRunning it sleeps 700 ms so the buffer is surely full, records the time, and sends SIGTERM. It then polls waitid with WEXITED | WNOHANG | WNOWAIT, which lets it see the exit without reaping the child, since RunHostProcess still has to collect the status and stderr. Polling stops after 300 tries of 10 ms. The elapsed time must be under one second.

The test should also pin down the exact stderr tail with a regex. First comes the "saved scenario to /dev/null" line, then the message "/dev/stdout: cannot write: interrupted while its reader did not read", then the interrupted-by-signal line with the simulation time and the save target. Anchoring it with $ catches any extra output at the end or a wrong order. The new test needs sys/wait.h for waitid.